The collapsible row's content appears and disappears instantly when the row opens or closes, even though its chevron animates. The content should slide open and closed, fading along the way in step with the chevron, and whatever lies below the row should move with it. Otherwise the jump looks abrupt and out of place.

Today the header keeps the factory-built content in m_content and one m_animation, which probably only turns the chevron. The factory builds the content each time the row opens and destroys it when it closes, so the row's height snaps and everything below jumps. I want to wrap the content in a reveal container, held as a QPointer<RevealBox> m_contentBox, that animates its own height and opacity. Because the container's height feeds the layout, the widgets underneath move with it without extra work. The same container looks usable for the main view's prompt banner, where the split view below must slide as the question comes and goes.

The timing of destruction changes. The content must survive until the closing slide has finished, so it is destroyed afterwards and not at the moment of collapse. Reopening mid-close needs care so that a stale deletion does not remove fresh content, and that is why I hold both pointers as QPointer. setExpanded() from the caller must still emit no signals. Under reduce motion the reveal should jump straight to the end state. A test should sample geometry partway through and check that it is strictly between closed and open, then exact at the end, with both motion settings covered. Existing tests that read a child's y() may need mapTo, because the content now sits inside the container.